When an AC3D model file has been cut short, for example by an interrupted copy or download, the converter accepts it anyway. It writes out whatever vertices and surfaces it happened to read, and a half-written last line is still parsed as data. The result is a silently broken mesh. The converter should refuse a model whose file ends before everything its object declares. It should report plainly that the file is cut off and say what is missing, such as how many vertices, surfaces or corners arrived out of how many declared, or which line has no line break.

Right now `readAcModel` reads vertex lines until it meets "numsurf" or "kids", then reads surfaces until "kids" or the end of input. Reaching the end early is not treated as an error. If a file stops after two of four vertices, the mesh simply has two. A surface whose corner lines run out has fewer corners than its "refs" count and is dropped as unusable. The function still returns true. A final line without its line break is handled like any other, so a truncated "0 1" becomes a vertex, and "numvert 4" could really have been "numvert 40". `LineReader::next` does not record whether a line ended with '\n', so the reader has no means of telling a complete line from a truncated one.

I'll give `LineReader` a `whole()` flag that is set when `next` stops at a line break. From the vertex count on, a line without one is not taken; I'll record it as a cut line. The one exception is a "kids" line, because it ends the object, and accepting "kids 0" at the very end of a file is reasonable. In the surface loop the "kids" test therefore comes before the wholeness test. In the vertex loop the check reads `!whole() && !contains(line, "kids")`. A cut "kid" does not contain "kids", so it still counts as cut off.

Declared counts decide whether a model is complete. If the object never reached "numsurf" or "kids" and fewer vertices were read than "numvert" declares, I'll refuse with "it ends after N of the M vertices its numvert line declares". For surfaces I'll count `completeSurfaces`, meaning surfaces whose last corner line was read in full. If the corner loop stops short, I keep how many corners were read and how many were declared, and report those in place of the surface count. Only when every count is met but a line still lacked its break does the message become "it ends inside line N, which has no line break". This order makes a truncated vertex line produce the more useful vertex-count message.

A few edge cases need care. An object that reaches "kids" before its counts are met is still read as before, because the object says it is over. Surfaces beyond "numsurf" that end early are accepted, since they were going to be ignored anyway. A file cut right after the last vertex line, before "numsurf", looks like a model without surfaces and is read; I cannot tell the two apart. The loop that stops on a too-long line also ends with fewer vertices, so I'll add a `tooLong()` check right after the vertex loop. Without it, that case would be misreported as a cut-off.

Around the reader, I'll add a `kConvertCutOff` code and a `missing` string on `AcModelRefusal`, and give `refuse` an optional argument to fill it. `convertErrorText` gets "the model file is cut off". For this code `convertModel` passes `missing` as its reason instead of "line N". I'll also split `convertModel` into `readModelFile` and `writeConvertedModel`, probably so reading can be used and tested without writing output. `readModelFile` should clear the mesh on an input error so a caller never sees a partial one. The header comments listing refusal codes need updating to mention the new code.

The tests should use a table of truncations. Each cut-off case needs its exact message and an empty mesh: inside the vertex lines, inside the "numvert" and "numsurf" lines, right after "numsurf", before a refs line, among corner lines, inside the last corner line, and inside "kids". Alongside them go the cases that must still read: "kids" without a break, all surfaces present with no "kids", "kids" before the counts are met, and an extra surface that ends early.